The safe-output test file relies on POSIX-only facilities such as file-size limits, process spawning and signals. That means the test suite cannot build on Windows. It should still compile and run everywhere, with these checks simply skipped on Windows.

This test file checks that a conversion which cannot finish writing its outputs leaves an earlier run's outputs untouched. It simulates a full disk with a file-size limit, and the killed-run test probably sends a signal. It includes spawn.h and sys/resource.h unconditionally. The tests probably also use waitpid, kill, open flags and unistd calls, but only reach those headers indirectly. None of this exists on Windows, so the file breaks the Windows build. I could try to emulate a size limit there. There is no simple equivalent, though, and the replacing rename is already exercised by the file-replacement unit tests. So I will guard the whole file with #ifndef _WIN32, closing it after the anonymous namespace.

While I'm in the file, I will include fcntl.h, signal.h, sys/wait.h and unistd.h explicitly, so the POSIX build does not depend on transitive includes. I will also note in the header comment why Windows is excluded. The tests themselves stay the same. On Windows the file becomes an empty translation unit, which should be harmless to the gtest binary. The build files probably still need a look to confirm the file is compiled on all platforms.